Scanning for mission excursions gets slower as a kind has more channels. The kind's shared timeline and its taken runs are rebuilt for every channel, although they stay the same across the kind. Each should be built once per kind, with the same excursions found and memory still bounded.

Today the per-kind loop reads a channel into `series`, takes that kind's timeline, recomputes `runs` through `RunsTaken` whenever `series.Revision(kind)` differs from the stored `revision`, counts the channel, and then calls `series.Forget(channel)` at once. Once that channel is forgotten the series probably holds nothing of the kind, so the timeline is dropped. The next `Read` then makes it again under a new revision, and `RunsTaken` runs again for every channel. That is wasted work, not a correctness bug.

I want to keep the memory bound rather than hold every channel of the kind. So I will remember the last counted channel and forget it only after the next channel has been read. The timeline then always has a live holder, and the revision check should skip both the rebuild and the new run search. Whether `Forget` of one channel leaves the timeline and revision alone while another channel of the kind is held still needs a look in `MissionSeries`. The last counted channel is never forgotten inside the loop, but `series` is declared inside the per-kind block, so it goes when that block ends. A test should show that the excursions found do not change, and that the runs are taken once per kind rather than once per channel.